Every message the program shows goes out as the same information box, so a warning or error looks just like a routine notice. Callers should be able to choose the icon a message carries — none, information, or a warning-style exclamation — so problems stand out to the user.

Today the desktop interface has showCaptionedMessage(parent, caption, text) and the showMessage helper, which captions the box with programTitle(). The Qt implementation calls QMessageBox::information, so every message gets the information icon whatever it says. The fake desktop used by tests records only caption and text, so a test cannot tell which kind of message was raised. I add a small MessageIcon enum (None, Information, Exclamation) to the interface and make it a required parameter of both showCaptionedMessage and showMessage. A default argument would let existing call sites keep the old behaviour silently. Making it required forces each caller to decide.

In QtDesktop, I build a QMessageBox with an OK button and exec() it. The enum value indexes a table of NoIcon, Information and Warning, so the table order has to match the enum order. FakeDesktop stores the icon in Message. Every caller of showMessage and showCaptionedMessage probably needs updating. Tests should check that the recorded icon matches what each caller intends.